The adapter code keeps its working state in process-wide globals: the multipair list, the link state with its last reply, the adapter settings set by options, and the current output and prompt handlers. Every test has to remember to reset that state before and after it runs, and nothing stops one test's leftovers from changing the next test's result. It also makes it impossible to drive two adapters, or read a second list, in one process. The state belonging to one adapter should travel explicitly with the calls that use it. All existing pairing, connect, disconnect and multipair behaviour must stay the same.

Today the pairing commands take a bare port number. RunPairingOperation and RunPairingCommand receive the word, an optional argument, the int port and an outcome pointer. Everything else they need is reached through globals. ParseOption writes an option into global settings. SendCommand talks over the port and leaves the reply in the global LinkState. The multipair reader and writer fill and read the global MultiPairList. Output goes wherever ScopedFrontEnd last pointed it. The pairing test fixture therefore calls ResetMultiPairList in both its constructor and its destructor, and the store tests also reset the link state and settings in SetUp.

The root cause is that one adapter's state has no owner. Resets are a convention, and forgetting one can make a test pass or fail depending on what ran before it. The file-fault test shows the cost. To check that the old file is still whole, it has to reread into the same global list the writer used, which means swapping the front end with a scoped guard and resetting afterwards.

I want to gather the per-adapter pieces into one session object: the port, the link state, the multipair list, the settings and the front-end and prompt handlers. Every operation that used a global then takes that session by reference. I considered keeping the globals and adding a single reset-everything helper. That would tidy the tests but would still allow only one adapter per process and still depend on discipline. I also considered passing the port plus a few extra pointers to each call, but the argument lists would keep growing, and callers could mix state from different adapters. A single reference avoids both problems. A session built with only a front end, or with a front end and prompts, covers the store tests that never open a port.

With this, MultiPairList becomes the name of the list type rather than of a global, so clearing the list is a plain assignment of an empty list to the session's member. In this pairing test file the fixture does that through f.session in its constructor and destructor. RunCommand, the OnlyTheFourWordsInAnyCase loop, the ParseOption calls and SendCommand in Link all take f.session. The low-level port calls PortConfigure, PortBaudCode and PortWaitFor keep taking f.port, because they only deal with the serial line. The shared CoreFixture has to expose a session that is wired to its port and its scripted operator; I still need to check how it builds that. The same change reaches QueryDevice, MultipairAdapters and the multipair reader and writer. The store, hostile-file and file-fault tests move to local sessions, and their reset calls go away.

One edge case is the forked child in the file-fault test. It builds its own session before filling the list and writing, so nothing depends on state from the parent. Another is the hostile-reply test, which checks the reply length bound against the link state now held in f.session instead of the global. ParseOption changes must reach the session that the command later uses. The connect-by-name test relies on that, because the entry's baud rate replaces the one set by the option, and so does the remote-address case that reads no file.

The tests should show that behaviour is unchanged. That covers the printed result lines such as "Device Connected\n", "Device Disconnected\n", "Devices Paired\n" and "Devices Multipaired\n", the status codes for refusals and unreadable lists, and the exact bytes written to MultiPair.ini. They should also show that a fresh session reading the file sees only what is on disk.